When a terminal supports neither kitty nor sixel images, the graphics screen falls back to half-block characters. Text on the screen then comes out as smeared coloured blocks, and fine drawing is coarse. The fallback should use the terminal's character cells better: text rows should appear as real text and the drawing as quadrant blocks. Users still pick the fallback with "blocks" in the option or environment variable, and it remains the default when the terminal does not answer. The tests for choosing the way of showing graphics should describe this character-cell way, not half blocks.

The way of showing graphics is an enum with three values, and the fallback value is named after half blocks. The parsing test checks several things against that value: the empty reply, device-attribute replies with no 4 in them (including the "14 is not 4" case), the trailing junk case, and the value parseTerminalGraphicsChoice gives for "blocks". I am reworking the fallback so it is no longer purely half blocks. The text rows go out as text and the drawing as quadrant blocks. The per-cell colour sampling that presentHalfBlocks does inline now moves into a shared sampler. After that rework, a name that promises half blocks would mislead anyone reading the code.

I am renaming the value to kBlocks, not adding a fourth value alongside it. The user-facing word is already "blocks". Nothing in the detection order changes either: kitty first, then sixel, else the cell-based fallback. Keeping one fallback value means chooseTerminalGraphics, decideTerminalGraphics and TerminalPictureWriter keep their logic, and only the name and comments change. The writer's defaults for way_ and shownWay_ take the new name. Its comment about sending only changed rows now talks about rows of cells, not half-block rows.

In this test file, every expectation of the fallback switches to the new name, and the replies and flags stay as they are. The cases still need to show that a reply without attribute 4 gives no sixel, and that an empty reply gives the fallback. A kitty OK answer without a complete device-attributes reply must still give KITTY, with complete false. The choice parser must still accept "Kitty" and "SIXEL" in any case and reject "auto" and the empty string. The test that checks the order of option, environment and terminal answer gets the same rename. That includes its case where the terminal does not answer in time.

Anything else that names the old value has to follow, or the build breaks. The compiler will find those places, but I still need to check callers for any that branch on the value. New tests for the quadrant-block output and the text rows belong with the new presenter code, not in this parsing test.